The list-window tests only ever run against SQLite, yet the window is also used over PostgreSQL, where date bounds, string quoting and row filtering can behave differently. The same checks should run on both backends: the statement text, the rows listed, button states, refusals, date messages and row colours. The PostgreSQL run should be skipped cleanly when no test cluster is configured through OPEREDIT_PG_CONNECT. A department code containing an apostrophe should also be covered. It must produce a correctly quoted filter and list exactly that department's rows, not a truncated or neighbouring code's rows, on either database.

Today the `ListWindow` fixture is a plain `::testing::Test`, and `SetUp` always builds `testenv::HisDatabase` with `Backend::Sqlite`. Everything the fixture checks is therefore proven on one engine only. That covers the six-line statement in `QOperationPlan->SQL()`, the half-open day bounds, the department filter, the arranged-only filter, the editing window of days and the grid colours. Other suites in the project already run as `TEST_P` over a backend parameter, and this one should do the same.

I'll turn the fixture into `::testing::TestWithParam<Backend>` and construct the database from `GetParam()`. When the PostgreSQL cluster isn't configured, `db_->Available()` is false. In that case I'll call `GTEST_SKIP()` before touching `DMInteface`, so nothing half-built is left for `TearDown`. I'll need to check that `TearDown` copes with a skipped `SetUp`: the form and `DMInteface` stay at their initial values, so its cleanup must tolerate null. Every `TEST_F` becomes `TEST_P`, with no change to the bodies.

For instantiation, I could list both backends in `::testing::Values`. I'd rather take the backend from a per-target compile definition, `Backend::HIS_TEST_BACKEND`, so the same source builds into a SQLite test (label ui) and a PostgreSQL one (label server). That keeps the server run separately selectable and lets it skip as a unit without the environment variable. The build files probably need a second target defining that macro, which still needs a look. Test names get a readable suffix from `testenv::BackendName`.

The new case is a department code with a quote. I set `DMInteface->DepartmentCode` to "03'01" and insert three rows: one stored as the literal '03''01', one as "0301", and one as "03". The statement's fourth line must read exactly "and FDeptCode = '03''01' ", with the trailing blank that the other statement test already insists on. Only 病人1 may be listed. The two decoy rows pin the failure modes. "0301" catches a quote that is stripped instead of doubled. "03" catches a string that is cut at the quote. If the window builds the filter by plain concatenation, the statement fails to parse or matches the wrong rows. So the window's statement builder may need to double embedded quotes if it doesn't already, which I should confirm when the test first runs.

Some edge cases differ between engines. The day-bounds test relies on text timestamps like "00:00:00" and "23:59:59" comparing correctly against the generated bounds. On PostgreSQL those are typed timestamps, so the bounds literal must be acceptable there. The one-digit-month test inserts "2024-01-05 08:00:00" directly, and that must parse as well. The colour and tab-order tests don't depend on the engine but cost little to repeat. `IsoDay` still works from the local day number, so midnight edges behave the same on both.

The tests should pin down, per backend, the exact statement lines, the rows listed for each filter, the quote case above, and that the PostgreSQL variant reports as skipped rather than failing when the cluster is absent. I'll also update the header comment so it says which backends run, under which labels, and when the server run is skipped.